When a report window's read is stopped with "Batal" or Esc, or fails with an error, the grid keeps the rows it showed before. Those rows were read for the previous filters, so they look like the answer to the new ones. The footer already falls back to its captions alone, but the grid does not. After a stopped or failed open, the grid should be empty, as before its first read, with no further batches left to scroll into. A stopped or failed read of the whole view before a print or export is different: it should keep the rows already shown, because they belong to the same view.

Today `readAndShow` reads the rows beside the window and returns false when `readRowsBeside` gives nothing back (the user stopped) or when a `DbError` is caught and shown. Either way it leaves the model untouched. `openView` and `openBatched` both go through it, and so does `readWhole`, by way of `openView`. After a stop or error the grid therefore still holds the previous read's rows, and for a batched view possibly its pending batches too. The header comments even promise that.

That promise is wrong for an open. An open is run because the filters changed, so the old rows answer a different question. For `readWhole` the promise is right. It runs only when `hasMoreBatches()` says the current view is partly read, and the rows on screen are the first batches of that same query. Clearing them because a print's read was stopped would throw away valid rows and the rest still to fetch.

So the decision belongs to the caller. I'll give `readAndShow` a small enum saying what a stop or error does to the grid: empty it or keep it. A local lambda applies that choice on both failure paths, so the stop path and the catch path can't drift apart. `openView` and `openBatched` ask for Empty. `readWhole` stops going through `openView` and calls `readAndShow` directly with Keep. I considered clearing the model before the read starts, but that would blank the grid while the read is still running, even though the window stays painted for it. Clearing in `readAndShow` unconditionally would break `readWhole`. Emptying uses a new `SqlGridModel::clear()`, which shows an empty read.

That empty read must also leave nothing to fetch: `canFetchMore` and `hasMoreBatches` should both be false afterwards, so scrolling can't pull in batches of the old query. I need to check that showing an empty read really drops the pending next batch. A stopped later batch goes through the `NextBatch` lambda, not `readAndShow`, so it still keeps what is shown. I'm also tidying the count caption while here. `countCaption` currently builds a label line with `countLine(nullptr)` just to get the "Jumlah Data = " text. A shared `countPrefix`, declared in the header, states that text once. The header comments for `openView`, `openBatched` and `readWhole` need rewording to match the new behaviour.

Tests should pin down several cases. A failing open leaves zero rows with neither `canFetchMore` nor `hasMoreBatches`. Every stop method leaves the grid empty, even after the stopped reader later finishes and closes. A stopped batch keeps its rows. A stopped `readWhole` keeps the shown batch and `hasMoreBatches`, and a later `readWhole` still completes. Stopping `readWhole` needs a helper in the test utilities that runs it while another read beside the window is under way. Finally, the sales report's stopped page should show no rows alongside its bare footer captions.